The schedule's right-click context menu gives Cut and Copy the same generic shared hint, and Paste's hint just reads "Paste". None of them tells users what the action actually does. Each clipboard entry should carry its own hint saying it moves cells to or from the clipboard.

In ScheduleSession::ContextMenu, each MenuItem is built from an id, a label, a hint string and an enabled flag. Cut and Copy both use the shared kClipboardHint constant, so their hints are identical. Paste uses the bare string "Paste", which repeats its label. The Unselect and Select all entries already have descriptive hints: "Unselect selected cells" and "Select all cells". The clipboard ones lack them, as do Undo and Redo, whose hints just repeat their labels.

I'll write hints inline: "Cut to clipboard", "Copy to clipboard" and "Paste from clipboard". That matches how the neighbouring items are written. Rewording kClipboardHint itself wouldn't help, because it would still be one string for two different actions. The enabled flags stay as they are: clipboard for cut and copy, PasteEnabled() for paste. After this, kClipboardHint may have no users here. I need to check whether anything else references it, and drop it if nothing does.

A test should call ContextMenu and check the hint text for each of the three clipboard items.